This file doesn't match the project's current formatting rules. Closing-namespace comments have two spaces before the `//` instead of one. Some statements are wrapped where they would fit on one line, and others run past the line limit. The CSV field list in the export is packed in a way the formatter would lay out differently. Running the formatter or a format check therefore flags the file and produces noisy unrelated diffs. The file should match the formatter's output exactly, with no change to the generated SQL, the query parameters, the row mapping or the CSV bytes written.

The file holds the account-query code for the Windows layer. `montaConsulta` builds a SQL filter from `FiltrosConsulta`. It uses the `kFuncao` and `kSubfuncao` COALESCE expressions, and for the subfunction range it appends two integer-cast placeholders whose values pass through `numero`. The `prefixo` helper adds LIKE-style prefix filters. `ConsultaContas::proximas` turns result rows into `LinhaConsulta` values. `gravaCsv` pulls pages of 5000 rows, quotes text cells through `celula`, joins the ten fields with ';', ends each line with "\r\n", and finishes with a TOTAL line. None of that is wrong. The problem is only that the text of the file doesn't match what the configured formatter produces.

The differences follow a clear pattern. The namespace-closing comments use two spaces before `//`, and the formatter now wants one. `kSubfuncao` is split across two lines even though it fits on one. Some long stream and initializer expressions run past the limit and need rewrapping. The braced `QStringList` in `gravaCsv` gets laid out as aligned pairs. The statement files in the separate statements module (the quadro 3 SQL builder, the Q3 generator and the Q5 code) show the same kinds of drift, so they are probably all checked together and need the same pass.

I'd rather run the formatter over the file than hand-edit it to look right. Hand edits drift again at the next reflow. Suppressing formatting with off/on markers or excluding the file would only hide the mismatch and leave this file as the odd one out. Running the tool keeps the whole module consistent and makes future diffs about content only.

The risk in a formatting pass is any change to tokens that matter at runtime. The SQL fragments are `QStringLiteral` texts, and their exact spacing ends up in the query sent to the database. The formatter moves whole literals between lines but must not split, merge or retouch their contents. I'll check that every literal keeps identical bytes, including the doubled spaces inside the COALESCE expressions and inside " AND  (". The order of `<<` into `p` has to stay de-then-até, because the placeholders bind by position. The brace-initialised `LinhaConsulta` must keep its field order, since it is positional. The CSV field list must keep the same ten entries in the same order, so the columns line up with the header and with the TOTAL line's nine separators.

Nothing else should need to change in this file. The quadro 3 builder's `cabecalho` is also being reshaped, and its saldo choice now comes from a shared helper. That is a separate concern in another file, and I won't carry it here. I'll check that the formatter version people run locally matches the one used by any automated check, so the result is stable and doesn't flip back.

For tests, the behaviour should stay identical. Any existing test that compares `montaConsulta`'s SQL text and parameter list for a given set of filters should pass without edits. A test that feeds `gravaCsv` a small fixed set of rows and compares the bytes written should also pass unchanged, including quoting, ';' separators, "\r\n" line ends and the final TOTAL line. Beyond that, running the format check on the file should report no differences.